When a Tcl file loses a closing ] or " on one line among several lines that look alike, such as a package index or a table of `set x [lindex ...]` lines, the repair search only offers a hint and does not call it sure. The right place is obvious, because it is where the neighbours put their closer. The search should call the repair sure in that one case. A line with no like neighbours, or a line where several places would fit, should still be only a guess.

Right now a lost ] or " has many places on the line where inserting it gives a file Tcl can read, so the search never calls it sure. Sureness needs one edit that no other edit comes near. The line's neighbours are the clue. If only one insertion gives the line the same shape as a nearby line, that place is the answer. By shape I mean the sequence of delimiters, with each run of other bytes as a w and each run of blanks as one blank, starting from the first byte that is not blank. I compare against lines within the existing window.

There is an edge case. Inserting ] before or after an existing ] gives the same text, so those candidates must count as one place, not as rivals. I widen same_text to cover a single-byte insertion anywhere inside a run of that byte on the same line. The tests should pin down several cases. A package-index line gets "insert ] at line 2 char 61". A mid-line case with a trailing 0 gets char 22. A quote inside a proc body gets char 21. A line alone and a line among unlike lines both stay not sure.